Every time a cached Whisper model is loaded, each of its files is hashed again in full, weights included. The weights run to gigabytes, so reopening a model that is already on disk costs a long read for nothing. A cached model should be trusted without rereading it unless a file has visibly changed. Then it is checked once more and trusted again. Separately, a queue item that needs a model download tells the user little. Its row should name the model and show how many megabytes have arrived, and cancelling the item should stop the transfer.

Right now `is_model_cached` checks each cached file against the size and SHA-256 recorded at download time. According to its own comment, it hashes every file again on every call, so an altered file is never used. That guarantee is worth keeping, but the cost grows with the weights file on every load. The download progress also falls short. `Transfer` carries a `base_total`, and `p.total` is only non-zero when both `base_total` and the current file's size are known. The small files are probably served without a size, so the overall total likely stays at 0 and there is nothing to build a "N of M MB" line from.

For the cache, I will record each file's modification time next to its size and digest. A file whose size and time both match the record is taken as unchanged without being read. Any other file is hashed again, and if it still matches, its new time is written back so the next load is cheap again. I considered trusting size alone, but that would miss a same-sized file that was replaced. Dropping verification entirely would lose the point of the record. `matches_record` becomes `match_record`, returning No, Unchanged or Rehashed, so the caller knows when to rewrite the record. The time is read in nanoseconds through a small helper that returns 0 when it cannot read the time. A record from before this change probably has no time and should just be hashed once. I still need to confirm how the caller handles that case.

For progress, the weights are fetched last and are the one file that must come with the hub's checksum. Once their size is known, `base_done` plus that size is the whole model. So `p.total` becomes `needs_checksum && file_total ? base_done + file_total : 0`. `base_total` then has no use and leaves both `Transfer` and `fetch_file`'s parameters. The comment on `DownloadProgress::total` should say that it is known once the weights have a size.

On the queue side, I want a formatter for the status line and a way to wire a `JobContext` row into `HubOptions`. The row's status should track the bytes, its progress should be set, and `cancel_requested` should make the progress callback return false, which already cancels the transfer. The formatter's behaviour is pinned by cases. With nothing known it says "downloading tiny". At 1993 of 1993 bytes it stays plain. At 2,400,000 of 14,830,496 it reads "(2 of 15 MB)", the full file reads "(15 of 15 MB)", and 3<<30 bytes reads "(3221 of 3221 MB)". That means megabytes of 10^6, rounded to nearest.

To prove the cache is trusted without reading, the test needs to see hashing. I will add a process-wide atomic counter of the bytes `file_sha256` reads, exposed through a function in its header. The first test resolves the model and resolves it again, expecting no bytes read. It then moves the weights' time forward an hour and expects exactly the weights' size to be read. A further check must read nothing, which proves the new time was recorded.

The queue test uses a minimal `JobContext` that flips cancel when it first sees an " MB)" status. It expects resolution to fail with `cancelled` set and exactly two statuses: "downloading tiny", then one matching "downloading tiny (N of 16 MB)". It also expects shown progress under 100 and the model not cached afterward.